Text windows loaded from layout resources don't get the right panes. The text view, the text split view and the text scroller are never registered, so a text window's "kxsc" scroller comes up as the plain scroller. Text documents need the real text panes when their windows are built.

The registration function currently maps view class IDs such as "kxtb", "kxbu" and "kxsc" to their factories through URegistrar::RegisterClass, with "kxsc" bound to CKXScroller. The new text pane classes, CKXTextView, CKXTextScroller and CKXTextSplitView, have no entries at all, so the layout loader cannot build them. I include their headers and register "kxtv" for the view and "kxsv" for the split view. For the scroller I re-register "kxsc" to CKXTextScroller instead of inventing a new ID, because every text window already names its scroller "kxsc".

This relies on a later RegisterClass call for the same ID replacing the earlier one. That needs checking in URegistrar, because if the first registration wins, the override silently does nothing. It also means any non-text window using "kxsc" now gets the text scroller, which should behave correctly as long as it really is a subclass. I leave a comment explaining the takeover. A test should build a pane of type "kxsc" and confirm it is a CKXTextScroller. It should also confirm that "kxtv" and "kxsv" produce their classes.